The translator writes its TeX/LaTeX output through free helper functions that take a raw string (`emit`, `emitf`), and each request handler keeps its own bookkeeping for things like "how much has this call written so far". The eqn end-of-display logic does this by hand with offsets and string compares. I want output writing to go through one object that owns appending, formatted appending, tail inspection and truncation. Handlers should then be simpler and consistent, and the text produced must stay exactly the same.

Right now every handler passes `c.out` to `emit` or `emitf`, or in `alternate_fonts` a bare `std::string&`. In the macro file that means `define_macro` writes the `\def` header, its `#n` parameter slots and the braced body, and `write_call` writes the backslash, the macro name and the `{arg}` groups. The eqn code is the worst case. It computes `written` from `c.out.size() - c.out_start`, compares the last two bytes against "$\n", and calls `cut_tail`. I'm replacing the type of `c.out` with an output object that has `append`, `appendf`, `written`, `ends_with`, `cut` and `size`, so every call site becomes a member call. I could keep the free functions and overload them, but then the tail and start-offset logic would still be scattered around. Putting it in one object keeps that state beside the buffer.

This is mechanical, but it spans many files. Every signature that took `std::string&` for output, like `alternate_fonts`, has to take the new type. Helpers that receive `c.out`, such as `close_lists` and `emit_replaced_body`, probably need their signatures changed too, and I still need to check them. Buffers that are really plain strings, like `dest` in `collect_lines`, should use `+=` and not the object. Tests should compare the full output before and after for macro definitions with several parameters and for macro calls with arguments. They should also cover an empty eqn display, which must still drop the three-byte "$$\n", and a display with an eqno.